In both survey panes, leveling and control, the navigation tree lists "观测数据" before "计算成果". A real file has tens or hundreds of sections or stations, so once "观测数据" is expanded the result tables get pushed far down, and you have to scroll to reach them. The result tables should come before the observation data in both trees. That way they stay in view near the top no matter how many sections or stations are loaded. The other top-level items should keep their current order.

Right now `levelingTree` returns "已知点", then the "观测数据" item holding one child per section, then "计算成果" with its four result tables. `controlTree` returns "已知点", "方位角观测数据", then "观测数据" with one child per station, then "计算成果" with its ten result tables. The data item is probably shown expanded, since the test checks that the sections item is expanded. With a large network that means every result table sits below a long list of sections or stations. The fix is just the order of the returned vectors: I'll move `std::move(data)` to the end of each brace list, after the "计算成果" item. I won't change the children, codes or indices.

Reordering is better than collapsing the data item by default. Collapsing would hide the observations people come to edit, and the results would still move down as soon as someone expands it. Putting the data item last keeps everything visible. The header comments for both functions describe the order, so I'll update them and add a note on why results come first. The leveling note about the no-file case should stay, since it only says the tree is an empty "观测数据" then.

Anything that finds tree items by top-level position has to shift. In the leveling tree the sections move from index 1 to 2 and the results from 2 to 1. In the control tree the stations move from 2 to 3. The view tests that check `topTexts`, child counts, expansion and the first section label "BM1 -- A1" need new indices, and so does the failed-open test that counts children. Other code that indexes top-level items directly probably also needs a look. Selection should be fine if it goes by code and index rather than position.